When an agent has years of declared months, the main page is slow to fill its past-months list. Every month's tax due and tax paid are summed from that month's detail rows before the list appears, including months nobody scrolls to. The list should appear quickly no matter how long the history is. Amounts should be read only for the months actually in sight. Months further down should get their figures as the user scrolls to them or enlarges the window. Rows not yet read should show blank amount cells, not zeros.

Today render writes columns 5 and 6 of every tlWY item straight from r.taxDue and r.taxPaid, and the model's fill computes those for every row. The model side is changing so that FillPastMonths only marks rows with amountsRead false and remembers what is needed to read them later. It then reads amounts for the first pastRowsInView() rows and offers readPastAmounts(first, count) for the rest. So the view has three jobs. It must stop showing unread figures as if they were real. It must tell the model how many rows fit. And it must ask for the rows that come into sight.

I'll add a small helper beside makeList that writes columns 5 and 6 from a PageRow, leaving them empty when amountsRead is false. render uses it in place of the two setText calls. A new showPastAmounts works out how many rows fit. It uses sizeHintForRow(0) as the row height, falling back to 18 when the list is empty, and takes the list height minus the header's size hint and twice the frame width, divides by the row height and adds one for a partly shown row. It passes that count to setPastRowsInView. It finds the first visible row with itemAt(0, 0), falling back to 0 before layout, and calls readPastAmounts. For each index returned it rewrites that item through the helper and then refits the lists, because wider figures may change column widths. readPastAmounts does not notify, so this does not loop back into render.

Three triggers call it: the vertical scroll bar's valueChanged, the end of FormResize since a taller list holds more months, and the end of render after m_rendering is cleared. It returns early while m_rendering is set, because a scroll change during rebuilding would index a half-built list. I considered hooking the viewport's paint events, but scroll and resize are explicit and cheap. Reading everything lazily on a timer would bring back the full cost. Edge cases: indexes the model returns that have no item yet are skipped, and setPastRowsInView ignores calls during a long step, which the model handles.

A test should seed many months, say 48, and open the page at a modest height. It should check that every row intersecting the viewport shows its stored figures, that the last row is blank, and that the read count stays near the visible count. Scrolling to the bottom and to halfway, and then growing the window, should each fill the newly visible rows.